The texture-atlas helper header keeps several tiny accessors, such as the hero material regions and the propeller bands, as one-line functions with the body on the signature line. The rest of the codebase puts the opening brace on its own line. These helpers should follow that house style so the formatter stays quiet and reviews stay clean. Behaviour must not change.

Today the hero accessors (heroTunic, heroSkin, heroTrousers, heroLeather) each return a quadrant in one line, for example quadrant(0, 0) or quadrant(1, 1). The propeller helpers propellerBlade and propellerMetal do the same, returning propellerBand(blade) and propellerBand(3). Functions elsewhere in the same header, such as quadrant and propellerBand, already open their body on a new line. So these one-liners are the only outliers, and probably the formatter config rejects short functions on a single line.

I expand each accessor to the multi-line brace form and keep every argument, return value and the inline qualifier exactly as they are. The comments describing the hero quadrants and the propeller bands stay untouched. The other option is to allow short functions in the formatter config, but that would loosen the rule across the whole project just for a few helpers. Nothing calls these differently afterwards, so no other code needs to change. I only need to check that the formatter leaves the file unchanged. Any existing tests on atlas UV values should pass without edits, since the returned rectangles are identical.